Loads from a PostgreSQL server go wrong today. If the server restarts or the network drops, the thread's kept connection still looks open, so every later load fails until the plug-in goes. A load should recover on its own by reconnecting. Separately, the server gives column names folded to lower case, so they don't match the records' columns. Results from a server should fill records just as a file's do.

ThreadConnection::open() reuses the thread's connection when the identity from openedOn(path) matches the slot and the handle reports isOpen(). That check cannot notice a server connection cut underneath it, so a failed query leaves a dead connection in place, and every later load reuses it. I want a failed() call for after the query is gone. For a postgresql:// address (PostgresAddress::names), it resets handle and drops the thread slot, so the next open() connects anew. A file's connection stays, because a file query fails for its own reasons, like a missing table. I'm not forcing a reconnect on every load, because that throws away the reuse. open() records in a kept flag whether it reused the connection. failed() returns that flag and clears it, so the caller retries only once, and only when the connection could be stale.

The loader has to call failed() and retry. Its column matching has to ignore ASCII case while comparing GBK byte pairs exactly, because a second byte can look like a letter. Tests should check that a server failure on a kept connection gives exactly one retry. They should check that a fresh connection or a file gives none. They should also check that lower-case or mixed-case names fill the right members.